Growing a picture by a few rows at its top or bottom now means building a whole new picture aside, copying every pixel across and swapping it in. For large, memory-mapped pictures this doubles memory and costs a full copy. Adding rows should grow the picture in place, keep the existing pixels where they show, and fill the new rows with zero.

Today ExchangePicture swaps pixels, format, palette, header and row size between two TDibGraphic objects, and it rebuilds each side's palette converter and canvas. A caller that wants more rows has to allocate a full second picture, copy into it and exchange. I'd rather grow the existing block. A GrowPixelMemory helper extends a TPixelMemory, zeroing the added bytes and remapping mapped blocks instead of copying them. Rows are stored bottom-up, so rows added at the top simply follow the old data. Rows added at the bottom have to come first in memory, which needs a memmove of the old bytes followed by a memset of the gap. The only header fields that change are biHeight and biSizeImage. Palette, format, canvas and converter stay untouched, so ExchangePicture can go.

Edge cases: an empty picture or a Count of zero or less does nothing. CheckPictureLimits runs before any memory changes, with the new height widened to 64 bits. A failed grow throws EOutOfResources and leaves the picture unchanged. The test covers both edges, and both a small heap picture and a mapped one of about 350 KB, by checking the shifted old rows, the zeroed new rows and that the canvas reaches the last row. It also checks that an oversized Count throws and the height stays 2.